The channel grid model has two ways to draw a row from its record and two ways to clear one. There are member functions Show_Chann_Row and Clear_Chann_Row, a private drawRow, and free functions showRecord and clearRecord. It also exposes comboLastText, which only a test reads. This duplication hides which path the load, Clear and frequency commits actually take. The row draw and clear should each have a single home, and no behaviour should change.

Today ChannelGridModel::Show_Chann_Row checks isChannel and calls drawRow, which calls the free showRecord on cells_[r-1]. Clear_Chann_Row wraps clearRecord the same way. showAllRows and clearAll go through drawRow, and commitFrequency calls showRecord directly. So the grid-level wrappers add nothing except a per-row changed(r, r), and the only caller I know of is the test fixture. I will drop both members and drawRow and give the names Show_Chann_Row and Clear_Chann_Row to the free functions, so there is one place to read. The free functions already check isChannel themselves. A small private cells(r) accessor replaces the repeated static_cast indexing. I will also remove comboLastText. I am not keeping thin wrappers, because a second entry point is exactly the confusion I want gone.

Callers need updating. emptyRow, commitFrequency's show lambda and showAllRows/clearAll call the renamed functions. The tests' put() and the redraw check call showAllRows instead. The EditorsByColumn test checks the restored text through comboTyped and comboText. Tests should still pin down that an empty record becomes 16 x 0xFF and that rows redraw from the record.